Opening the logger data-read and storage-read dialogs in the Qt build has no working window behind it, because the factories that create them are never wired up. Users need both dialogs to read measurement data from loggers and from storage. They should come up like the other data windows.

InstallDataWindows already assigns the window factories for the data module: print config, print slot info, export selector, flow diagram and the rest, each a lambda that takes the owner widget and returns a concrete Qt window. CreateFrmKomDataRead and CreateFrmDataReadStorage get no assignment there, so whoever calls them probably finds them empty. The fix follows the existing pattern. I include data/DataReadWindow.h and data/StorageReadWindow.h and set the two factories to return TDataReadWindow and TStorageReadWindow as TFrmKomDataRead and TFrmDataReadStorage. I use the same pattern instead of building the dialogs at the call site, because that keeps the form layer free of the Qt classes.

The read path itself also needs work alongside this. OP1Kommando now treats "?17" as "no data", not as a fault. OP1F0001 then sets both read dates to Op1NoDate so nothing is stored. The simulated logger accepts a leading blank as a wake byte. A test should open both dialogs through the factories, then read from a simulated logger that answers "?17" and check that the read ends without an error and that nothing is stored.